Several test and benchmark files each build lottery draws by hand, filling the date, six numbers, bonus and super number field by field. Each one also writes its own ZahlenOB.dat through DrawFile. These copies have started to differ, and every new test repeats the same boilerplate. Test code should build a draw and write a draw database in one shared, uniform way.

In this benchmark's `database()`, the synthetic data loop shuffles 1..49 and fills a `Draw` by hand. It sets `datum` from `DateSerial::fromDate`, puts `pool[0..6]` into `zahlen[0..6]` and a random `% 10` value into `zahlen[7]`. Before the loop it builds the path to ZahlenOB.dat in the temp dir, and after it calls `create()` and then `append()` on a `DrawFile`, aborting if either returns an error string. The window test has the same block, and the history benchmark a similar one. The import test has its own `draw()` helper. I'm moving all of them onto a shared test header: `makeDraw(date, six numbers, bonus, super)` and `writeDatabase(dir, draws)`. `writeDatabase` returns the file path, or an empty string on failure.

The order of `random()` calls has to stay exactly the same, so the seeded data and the benchmark numbers don't change. The shuffle comes first, and the super number is drawn after it, as before. Passing `pool[0..5]` as the six numbers and `pool[6]` as the bonus matches the old `zahlen` layout. `made.path` now comes from `writeDatabase`'s return value. An empty return replaces the old two-step error check, so the `std::abort()` path remains. I still need to confirm that `writeDatabase` names the file ZahlenOB.dat and reports errors from both create and append. A quick check is that the benchmark still loads the same number of records.